The CLI scan spools captured samples into the system temporary folder, and that folder may be held in memory. A long capture can then fill RAM instead of the disk the user picked. The spool should live beside the output file, on that disk, and use the temporary folder only when the output's folder takes no new files. Ctrl-C must still leave nothing behind in either place.

Right now runScan always makes its QTemporaryFile under QDir::temp(), named from "tarvik-cli-XXXXXX.raw". Where /tmp is a tmpfs, every sample of a long capture sits in memory until the capture ends, even though the user has named an output on a real disk. My plan is to try the output file's absolute folder first and fall back to QDir::tempPath() only if opening there fails, for example when the folder is read-only. When no output file is given, the spool goes straight to the temporary folder. Because the spool now shares a folder with the user's data, I'll make the name a dot-file so it stays out of the way. The error message about the temporary folder then covers only the fallback that was tried last.

The ctrlCLeavesNothing test has to follow this. Checking only that the output file is missing is no longer enough. It should list the output directory and the temporary directory with QDir::Hidden, so a leftover dot-file spool is caught, and require both listings to be empty after SIGINT and exit code 130.